The command-line tool decides its exit status by looking back over the dialogs the core showed. That makes the status depend on wording and on what happened to be shown, not on what actually happened to the chip. The console dialogs should only print messages, ask questions and hand over the offered file. The exit status should come from the result of the operation itself.

Right now ConsoleDialogs does two jobs. It writes messages, errors and questions to stderr word for word, and it also appends every one of them to shown_, a vector of Shown entries (kind, text, answer) exposed through ShownSoFar(). The header comment says outright that this record exists so the exit status can be decided from it. Inferring success or failure from dialog text is fragile. The flash tests elsewhere now expect a verify mismatch to fail whether the user answers "go on" or "stop", and they tell a silent programmer apart from a real mismatch by an outcome kind rather than by any dialog. Once the verdict is reported directly like that, the recorded history in ConsoleDialogs has no job left. Keeping it would leave two sources of truth that can disagree.

So I drop shown_, ShownSoFar(), the Shown.h and vector includes, and the sentence in the header comment. The printing and answering behaviour stays exactly as it is. The tests still check the stderr text, including the \r-to-newline handling and the error line, check that stdout stays empty, and check Ask's returned answer against each policy case. Only the ShownSoFar assertions go, and the first test's name loses "AndRecordsThem". Whatever computed the exit code from ShownSoFar, probably the CLI entry point, has to switch to the core's result. Whether Shown.h is still used anywhere else needs a look before I delete it.